Several source files each define their own private `tr` helper, and some also have generic file-local constants such as `kCrLf`. Because these helpers all have the same name and signature, the files probably cannot be compiled together in one combined translation unit (a unity or jumbo build) without redefinition clashes. Each file should keep translating its strings under its current context, with no change in the visible text. But file-local names must no longer collide.

In this file, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate` with the fixed context "TextProcessingOptions". The files for the KWIC table, unit hits, norms and main helpers each define the same `tr`, with their own contexts. An anonymous namespace keeps the helper out of the linker's way. It does not help when several .cpp files are merged into one translation unit, where the identical signatures become redefinitions. That is the problem to solve.

I could just rename each function to something unique. A small shared callable type in services/Translate.h is cleaner: a `constexpr Translator` holding the context string, instantiated under a file-specific name such as `trTextProcessingOptions`. The per-file object is still unique per file, but the forwarding logic lives in one place. The `QCoreApplication` include can probably stay where other code still needs it. The context strings have to remain exactly the same ("TextProcessingOptions", "TKwicDlg", "UnitHits", "Norms", "MainHelpers") so existing translation files still match. I also need to check whether lupdate still extracts these calls now that they are no longer spelled `tr`. The statistic names in `MaxItemCriteriaEntries` pass through a loop variable, so extraction of those was probably never automatic anyway. Other generic file-local names, like `kCrLf` in the main helpers, get file-specific names for the same reason.

A test should pin down that `MaxItemCriteriaEntries(false)` still returns the three entries "Frequency", "Case occurrence" and "TF*IDF". With independent variables it should append the twelve statistic names in order. `ValidCharKeyPress` should still clear letters, spaces and parentheses, and should still warn when the key is already in the other field.